The generator has no way to add white Gaussian noise to its output, which we need for repeatable test signals. The noise should be added after the gain but before rounding and the 16-bit saturation, so a noisy sample rounds halves to even and is held at the nearer bound like any other. The peak the generator tracks must still come from the clean signal, so noise cannot steer it. The fast vector output path and the scalar path must keep giving identical samples and peaks on every instruction set, with or without noise, including NaN and infinite values.

Today `OutputSettled` takes the work buffer, gain, output, count and running peak. In the vector loop it scales by the gain, zeroes NaN with `IfThenElseZero(Eq(v, v), v)`, limits to ±(2^31−1), rounds, folds `Abs` into the peak, then clamps to 16 bits and demotes. The tail loop and `OutputSettledScalar` each write out the same NaN, saturate and `nearbyint` steps inline. That duplicates the generator's own `RoundToInt32`. Nothing here can take an extra signal between the gain and the rounding.

I'll add a `const double* noise` parameter that may be null. A null pointer costs nothing and leaves today's results as they are. A zero-filled buffer would be needed on every block even when noise is off. Adding the noise in a separate pass before the call is also wrong: it would push the noise into the peak and round twice. So the peak is taken from the rounded clean value, and only then is the output value recomputed from `v + noise[i]`, limited and rounded again. In the vector path the NaN-to-zero step now has to cover the noisy sum too, so I'll fold it into one small limiting lambda used for both. `RoundToInt32` moves out of the generator file into a shared, exported function. The tail and scalar loops then call it instead of repeating the steps, and the generator's fade loop keeps using it. Every caller of both functions has to pass the new argument. The generator's block output will pass its noise work buffer or null.

The edge cases matter because the vector and scalar paths must agree bit for bit. Noise can turn an exact integer into a half, which has to round to even in both paths. It can carry a value across the 16-bit bounds. An infinite noise value saturates. Against an infinite scaled sample of the other sign, as with the infinite or negative gains in the case table, it probably makes NaN, which must come out as 0.

For tests, the existing equivalence loop should run every target, gain case and count once with no noise and once with a noise buffer. That buffer mixes 0.5, −1.25 and 700 with alternating signs and has an infinity planted at index 13. The failure message should say which variant failed. I'll add one concrete case: w = {100, −200, 30000} with noise {0.6, −0.5, 5000}. It should report peak 30000, not the noisy value. The samples should be 101, −200 (−200.5 rounds to even) and 32767 (saturated). The scalar table test just passes `nullptr`.